The classic listing picks out its few irregular rows (LH's short displacement, LWC1/SWC1 floating registers written as general ones, MFC0/MTC0 by select number) by matching mnemonic text and operand count. That is fragile when a row is renamed or reshaped. Rows should say for themselves how the classic listing treats them.

Today the classic writer keeps a table, kOverlay, of mnemonic, operand count, operand index and spelling. SpellingOf compares strings against the instruction's mnemonic for any operand whose spelling is MemoryHex4 or Float, or whose register file is Cop0. The table lives far from the rows it describes, so a change to a row's mnemonic or operand list silently breaks the match. The classic spelling also sits on every decoded Operand, which the decoder then has to fill. I want the row to carry the fact. So I give Row a small ClassicTag field, Usual by default, with ShortDisplacement, FloatAsGeneral and Cop0ByNumber for the three cases, plus a Tagged wrapper beside With.

I tag the LH, LWC1, SWC1 and selected MFC0/MTC0 rows in the R3000 tables. The writer then keys its overlay on the tag through instruction.row, which has to be non-null to be read. Any row left untagged stays Usual, so I only need to check that the tags sit on the right rows. A test should pin the classic text of those five instructions, and of a plain load, so the Usual path is covered too.